The folder picker for choosing the game folder opens at GTK's list of recently used files, where no game folder is to be found. It should open at the current game folder when there is one, otherwise at the user's home folder. For the Steam edition without a game folder, it should open at Steam's games folder.

Today the `DesktopServices` interface has `pickFolder(void* parentWindow)`, and the caller has no way to say where the picker should start. A GTK file chooser that is given no current folder shows its recent files, which is useless for finding a game install. So the interface itself has to carry a start folder. I will add a `const std::filesystem::path& startFolder` parameter and document the rule. The picker opens there when the path is an existing folder, and at home otherwise, never at recent files.

Checking inside the GTK implementation, rather than trusting the caller, covers an empty, relative or vanished path. That check has to use the `std::error_code` overload of `is_directory` so it never throws. The main window will choose the folder: the game path, else Steam's `steamapps/common` or the Steam library itself, else empty. Every override and call site has to change, including the fakes in the tests. The tests should pin down which start folder each edition and game-path case passes in, including a game folder that has vanished.